The quick PNG made for an RTF's drawn pictures walks every pixel of every row, even when a row is exactly the same as the one above it, as on large stretches of blank white paper. Those rows should encode cheaply while the PNG still decodes to every original pixel.

CompressedRows writes each row with the Up filter. It emits the three difference bytes of the first pixel, then loops across the rest of the row looking for runs. When a row equals the row above, every difference is zero, yet the loop still compares pixel by pixel. I can detect that case up front with one std::memcmp of the two scanlines, which needs <cstring>. Then I emit the filter byte, three literal zeros, and one AddRepeat of 3*(width-1) bytes at distance 3. The repeat only applies when width > 1. Row 0 is never compared, and above still has to advance before the continue.

A single large repeat makes the zeros path in TDeflateRuns::AddRepeat matter. It currently calls Remember(0) up to MaxDistance times. When count reaches MaxDistance, it is simpler to fill m_recent with zeros and add count to m_written. Whether m_written stays consistent in the shorter branch still needs a look. The test should add white paper to the lower half, including runs of whole identical rows and a 1-pixel-wide image, and check that every pixel round-trips.